The test for deleting a channel whose part file cannot be removed holds the deletion worker in place by turning "Record.dat" into a named pipe and feeding the index back through it later. That trick depends on the worker reading the index through a plain file open. It swaps the real index for a special file, so the test no longer runs on a real recording. I want the test to pause the worker just before it commits its new index, while the recording files stay genuine. That way the test still covers the reported error and the reopening of the shortened recording.

Today the test removes "Record.dat", puts a FIFO in its place and only writes the saved bytes into it after it has turned CHANNEL_1.0_1 into a non-empty directory. The worker blocks on its first read of the index until then. That makes the test depend on when and how the worker opens the index. The recording code now writes and replaces files through the platform file-replacement layer (platform::FileWriteCalls, set with platform::setFileWriteCalls), so the pipe is probably a fragile place to hold the worker. The pipe also leaves the recording in an unusual state that the real program never sees.

The file-write double gives me a better hook. A small class, HeldSyncs, installs itself on construction and removes itself on destruction. Its fsync override spins on an atomic flag with a 1 ms sleep and then calls the real ::fsync. The worker syncs its new index before it commits, so it waits there. The part file it listed beforehand can then be replaced by a directory. Setting the flag lets the worker go on, fail on that entry, report it and reopen the shortened recording. I hold the sync rather than a rename because the sync comes before the index is committed. Holding at that point keeps "already listed, not yet removed" true without my counting calls.

The hold applies to every fsync, not only the one for the index. Any earlier sync in the job also waits, which is harmless because the test only mutates the folder after deleteChannel has returned. The flag has to be atomic because the worker thread reads it. HeldSyncs is declared after MessageBoxCloser and is still in scope through the waitFor. That way the double stays installed until the worker is gone. If an assertion bails out early, the destructor clears the calls while a worker may still be running, so the flag should already be set or the failure accepted. The test needs unistd.h for ::fsync, plus atomic, chrono and thread.

The expectations stay the same: exactly one message box is seen, the stuck part file is reported, and the shortened recording is reopened. With the FIFO gone, the record bytes no longer need to be saved and rewritten.